The monitor writes per-receiver measurement and RDS logs and a fleet alarm log, but it keeps no per-receiver summary of each UTC day. That summary should cover deviation, MPX power, pilot, RF, availability and identity, should survive restarts, and should be pruned with the other logs.

Today the daily-log helpers only produce CSV names. DailyLogFileName always yields "Kind-YYYY-MM-DD.csv", and the pruning pattern for a receiver's folder matches only measurements and rds CSVs. The day statistics belong beside those logs in the receiver's folder, named statistics-YYYY-MM-DD.txt, because they are a summary rather than rows. I could have the statistics code build its own name. Instead I give DailyLogFileName an Extension parameter defaulting to "csv", so existing callers stay unchanged and the date format stays in one place. In the header I add the new file to the layout comment and note that the extension is given without the dot.

Pruning has to learn the .txt name as well. I add it as a second alternative in the per-receiver expression. The day then sits in capture 4 when capture 2 is empty, so the code that reads the day has to pick whichever group is filled. Tests should cover a .txt name built by DailyLogFileName. They should check that an old statistics file is pruned while a recent one stays, and that the CSV names are unchanged.